The binding tests repeat the same setup in nearly every case. Each one opens the coordinate host window, sometimes with a size, and then associates the manager with the host's grid and a table by hand. Reads of single cells are also spelled out as a local variable, a Get call and a separate comparison. Margin checks are split into two assertions. This boilerplate hides what each test is about and lets the setup drift between tests. I want each test to read as one statement of start-up and one assertion per fact. Coverage should stay as it is, and includes no longer used should be dropped.

Today almost every binding test begins the same way. It constructs a CoordinateHost around the manager, calls host.Open() (or Open(500, 400) in the auto-width test), and then calls manager.Associate(&host.Grid(), &data). The order matters: the grid must exist before the manager is bound to it. Each test restates that order by hand. The print tests do the same in their fixture constructor, so the pattern is shared across files, not local to this one.

The natural fix is a single call on the host that opens the window and then binds the table to its grid, the way a real host does at start. It takes the table and an optional width and height. A defaulted size lets the auto-width test keep asking for 500 by 400 while the others take the default. I prefer putting this on the host over a helper in this file: the host already owns the grid and knows its manager, and the print fixture can use it too. One alternative is to have the host bind automatically on Open. I reject it because some tests may want an open window with no table, or a table bound after other setup, so binding has to stay an explicit step.

TheHostsTemplateWinsOverTheRememberedOne needs a small reordering. The scratch table is currently declared after the host is opened. With a combined call the table has to exist first, so I declare scratch before constructing the host. Nothing between those steps depends on the order, so behaviour should not change.

Two other kinds of noise go at the same time. In the toggle test, each check of a cell reuses one int, calls data.Get, asserts it succeeded and then compares. The CellValue<int> helper is already used elsewhere in this file as CellValue<double>, so a single expectation per read is enough. I need to check that CellValue still fails the test when Get returns false, so that dropping the explicit EXPECT_TRUE loses no coverage. In the fixed-width test, the left and right margins become one comparison of pairs with a message. If they ever differ, the failure then shows both values together.

With the setup moved out, <cstring> and <memory> are no longer needed here. I still need to confirm that nothing else in the file uses memcpy, strlen or smart pointers before removing them. The comment above the default-widths test repeats what its name and inline messages already say, so it can go. In the host helper header, the using-declarations for CalcItemWidth, Data and DrawItem, and the <string> include, look unused by the remaining tests. I'll remove them only after a build confirms nothing refers to them.

This is a pure refactor, so what needs pinning down is that every existing assertion keeps its meaning. The auto-width test must still see a fixed column width of 40 at a 500-wide window. The default-template test must still find "標準" and the items {101, 103}. The overflow test must still report 3 overflow records and 13 records. The toggle test must still step 0 to 1 on F2. The whole suite should pass unchanged; any failure would point to an ordering difference in the new setup call.